The help window has no way back to a page I was just reading, and no way to find which pages mention a word. Once I follow a link or pick another topic, returning means hunting through the Contents tree again. I want Back and Forward buttons that also work with Alt+Left and Alt+Right, wherever the focus is, with the Contents tree following the page shown. I also want a Search tab, reached by Ctrl+F, that lists every page containing all the typed words, in any case. Opening a result should show the word and count as a step in the history.

Right now the viewer's page is a ChmBrowser that does not open links itself. The left side holds a Contents tab and an Index tab, and picking an item in either tree goes through TopicChosen. The only window-wide keys are Escape and Ctrl+W, which close the window through QShortcut objects on the viewer. Nothing keeps track of where the reader has been, and nothing looks through page text. The two wanted features are history and search.

For history I'd rather use QTextBrowser's own backward and forward than keep my own stack. The browser already records each page it shows, and it reports whether back and forward are available, which is exactly what the two buttons need for their enabled state. The keys follow the Escape and Ctrl+W pattern: QShortcuts on the window, so Alt+Left works from the Contents tree and Alt+Right works from the page. The awkward part is keeping the tree in step. When back moves the page, the matching Contents item has to become current, and that must not start a fresh navigation that pushes a new entry. I expect to block signals around that update.

For search, Ctrl+F switches to a new tab and puts focus in a line edit so the user can type at once. The query splits on spaces, skipping empty parts, and a page matches only if its text contains every word, ignoring case. Matching should run against the page text without markup, probably by loading each page into a QTextDocument and taking its plain text, so tag names and attributes never count as hits. The label under the field says "No page holds every word.", "1 page" or "N pages". Choosing a result goes through the browser like any other navigation, so it joins the history, and the first word gets selected so the page opens at it.

The test should avoid a hard-coded list of titles that breaks whenever the help text changes. Instead it works out the expected titles on its own from the HTML sources: strip tags with a regular expression, check each word case-insensitively, and read the title element. That needs a build-time path to the sources, which I'm calling TARVEK_HELP_SOURCE_FOLDER, and the test target's definitions still need a look to make sure it gets defined. Reading the files as Latin-1 and leaving entities undecoded is a small gap. The chosen words, Neyman, zoom and projector, should not run into it.

The history part of the test opens the built help, picks Estimators in Contents, and follows a link to the worked example by emitting anchorClicked. It then checks page title, current Contents item and both button states together through one string. It should pin down several things: Back starts disabled; Alt+Left from the tree and Alt+Right from the page both work; two Back clicks reach the welcome page with only Forward enabled; and Forward returns to Estimators.

The search part checks that Ctrl+F pressed in the tree selects the Search tab and focuses the field. It runs three queries: one word, two words in mixed capitals, and two words no page holds together. For each it compares the sorted results and the count label. Finally it opens the first "zoom PROJECTOR" result, expects the selection to read "zoom" ignoring case, and expects Alt+Left to return to Estimators, which proves the found page entered the history.